When a read fails during the export step, the translator deletes the output file, including an output left by an earlier good translation. One case is the WinKesta distance file, which is read again while the project is written back. A translation refused by a non-project target also deletes the earlier out.drp. The output should be written whole or not at all, so a failed run leaves the old output exactly as it was. The failing read of a copied EXTERN file should be reported as the input file being unreadable.

Today `write_output` opens an `OutputFile` on the output path before `export_data` runs, and deletes the file whenever the export returns 0 or the close fails. If the export fails partway, for example because a file it reads fails, the earlier output is already truncated and is then removed. The failed-read tests work around this with an `in_export` flag. That flag makes the "distance file, read back" case return before checking that an earlier output stays as it was. The project-format test likewise expects out.drp to be gone after a refused run.

I'll have the export write into an in-memory stream and replace the output only when the export returns 1 or `WRITER_REFUSED`. The refusal text a writer produces should still take the output's place. I could keep writing straight into the file and restore it afterwards, but that is more fragile than never touching the file until the text is complete. Still to check: whether `replace_file` swaps the file in whole, and whether holding the whole text in memory is acceptable.

Reopening an `InputFile` should clear the failure of the previous read even when the new open fails. Otherwise a stale failure could be reported against the wrong file. This probably also bears on the EXTERN copy case, whose expected message becomes the core's wording: "unable to read the input file set/colonies.drp: a read of it or of a file it names, or a write of their copies, failed".

For the tests, I'll drop `in_export` so every case checks that an earlier output is unchanged. The project-format test should compare out.drp with its earlier text. The helper test should check that opening a missing file after a failed read reports `kDoesNotExist` and shows no read failure.